Choosing the demo from the menu does nothing: the menu comes straight back. The demo should run the game's sea by itself. The map is set up for the demo at a random level, the background layers scroll, and sea creatures spawn with the same difficulty a real game has at that level. A blinking "DEMO" caption sits in the middle of the screen. The demo ends on its own after a fixed time, or at once when a key is pressed, with the select sound. That key must not carry over into the menu.

Right now `PlayDemo` is an empty function, so the menu entry returns immediately. The game side now exists: `PlayGame` drives `UpdateLevel_01` and `DrawLevel_01` through `RunFrames` at `PERIOD_GAME`. It binds the world bitmaps and offers `ReadCharacterData` and `FreeCharacterData`. The world objects it uses are `g_LevelMap`, `g_ScrollLayer1`, `g_ScrollLayer2` and `g_Enemies`. Everything the demo needs is in place; nothing connects it yet.

Reusing `InitLevel_01` and the game loop would bring along too much. It runs name entry, the player, the icons, mouse steering and a fresh `GameState`, and the end test depends on game over or crossing the sea. The demo needs only the sea.

So I am splitting the demo into small pieces that take an explicit state: reset, step, draw, key read and release. `PlayDemo` becomes a thin driver around `RunFrames`, and each piece can be tested headless without a real timer.

The state holds the ticks left, a done flag, the caption font from `FNT_TABLE`, whether the caption is visible, and a blink counter with its period. Reset does several things:
- binds the character data, and prints an error and exits if reading it fails;
- gives the map and both layers their bitmaps;
- calls `g_LevelMap.InitForDemo()`, which probably picks the random level;
- initialises the layers and `g_Enemies` the way a game does.

Each step updates the map with no player input, then sets the enemy difficulty from the map's level. The minimum count on screen is level plus 4, and the number of kinds is 2·level+3, capped at 13. The spawn band comes from the map. Then each step:
- scrolls the two layers at the map's speed with different arguments, so layer 2 should move about twice as far as layer 1;
- moves the creatures;
- advances the blink and counts down the time.

The blink counts down to zero and then toggles visibility and reloads the period. The caption therefore starts hidden for one period, then alternates in runs of period plus one.

Drawing goes back to front: layer 1, layer 2, the creatures, then the map. The caption goes on top, drawn as "DEMO" in black offset by 5 pixels and then in blue at the centre, and only when it is visible and the font exists.

For keys, any `keypressed()` ends the demo and plays `SND_SELECT` through `PlaySample`. That presumably follows the game's sound switch. I read keys in the frame callback and return `done` from it, so the loop stops on the same frame.

Several edge cases matter:
- The countdown only sets `done` once `timeLeft` is already zero, so the demo runs one tick past the initial count before it finishes.
- `clear_keybuf()` runs before the demo, and again after it so the ending key does not reach the menu.
- Release clears the map bitmaps, frees the character data and removes any remaining enemies, guarded on `m_CHHead`. That leaves the shared globals clean for the next game or demo.
- Music switches to `MID_DEMO` and stops afterwards.
- The ticks start before the loop and stop after release.

The tests should pin down:
- the initial state, including a time of 500 and the bound bitmaps;
- that different seeds reach every level;
- that it is not done after 500 steps but done after 501;
- the exact hidden/shown pattern of the caption;
- that the difficulty fields match the level formulas after a long run, with creatures spawned and the layers moving at their two-to-one ratio;
- that a simulated key ends the demo with exactly one `SND_SELECT`;
- that a drawn frame shows the layers, the creatures, the map and blue caption pixels near the centre.